The About pane's "Show welcome again" reaches the main window through a process-wide callback that the application installs at startup and clears at shutdown. Any pane or test that depends on it inherits hidden global state and needs set-up and tear-down around it. The settings window, the About pane and the main window should each get what they need, the update state and a way to raise the main window, directly from whoever creates them.

Right now `TavrinApp` calls `AboutPane::setMainWindowOpener` in its constructor and clears it in its destructor. `showWelcome` then runs whatever sits in a static `std::function` before it sets the welcome flag. `SettingsView` only receives the `Monitor`, so it has nothing to pass down. The pane test has to set the static opener, call `showWelcome`, and reset it, all around the call. That is fragile, and a stale lambda capturing `this` could outlive the app if teardown order slips. I'll remove the static. `AboutPane` will take a `showMain` function as a constructor argument and store it, and `showWelcome` will call it only when it is set. `SettingsView` will take an `Updater*` plus `showMain` and pass both to the feedback and about panes through a context object for `PaneFactory`. `MainWindow` also gets a reference to the updater.

I'm keeping the new `SettingsView` parameters defaulted, because a settings window built without an updater should still work and simply show the About pane without the update card. A null `showMain` has to be handled the same way: `showWelcome` still sets welcome but raises nothing. In `openSettings` I'll pass `updater_.get()` and a lambda that calls `showMain()`. The `MainWindow` callers, including the help-menu test, now need an updater, so that test moves to a shell fixture that can provide one. The About test should pass a counting lambda to the constructor and check that it fires exactly once and that welcome ends up true.